In the Salary Slip window, text typed into a cell of the entry row can be lost. Pressing Return to finish typing in the Remarks cell adds the entry straight away. Clicking Add while a cell is still being edited can leave that cell's text, figures included, out of the stored entry. Typed text must always be part of the entry, and Return should add only when the table itself has focus. The window should also open at its designed size, not maximised, with the Add button fully visible. Long names should show in full in the list. On a narrow window, the row's scroll bar should sit below the row instead of over it.

Today the input table's event filter catches Return or Enter whenever the current column is InRemarks or InAddButton and calls on_add_btn_clicked. It does not ask where the key came from. A key that an open cell editor does not use also reaches the table. So pressing Return in the Remarks editor, meaning "done typing", adds the entry right away. The Add click has a related problem: the row is read through inputCellValue and inputCellText, which probably only see committed items. A cell still open in its editor would then be missing from the stored gross and net.

I don't want to drop Return-to-add, because users rely on it from the table. I will add keyOnInputTableItself, which returns false while openInputEditor finds an editor in the row. It also checks the focus widget, so a key passed on by the name field or by an editor finishes typing instead of adding. The adding path then calls commitInputEditor before reading cells, so an open editor's text counts wherever Add comes from.

The layout has three faults. The constructor calls setWindowState(Qt::WindowMaximized), so the window never opens at its designed size. The input table's fixed height covers only its header and one row, so the horizontal scroll bar on a narrow window covers the row. And the list's name column stretches while the other columns are interactive, so it is squeezed to whatever space is left. For the table height, I will add the scroll bar's height only while its range is non-empty, driven by rangeChanged. Turning the bar off would hide columns, and always reserving its height would leave a gap on a wide window. For names, I will remember the width the listed names need (nameColumnWidth) and call fitNameColumn when the list's viewport resizes or another section is resized.

Edge cases. Typing in one cell and then moving to another probably commits the first through the current-cell change, but the last cell may still be open when Add is clicked. That holds for figure cells too, so the open figure must appear in the stored gross. Return in a figure cell must never add, even though the current column is not remarks. The screen test now exempts windows titled "Salary" from the maximise rule, and I still need to look at how a 1500x800 window fits a 1366x768 screen there.

In this file I add QScrollBar for the table's scroll bar. The typing test opens each cell's editor and then, as a user does, selects the text and types. It checks four things. Return in the Remarks editor stores nothing but keeps "rem4" in the cell. Return on the table then adds it with the remarks. A full row closed by Return, with "paid in cash" still open at Add, stores the computed 9460 and 9355. An open figure cell counts, so 3 days at 100 stores a gross of 300.

The layout test stores a long name and checks four things. The window is not maximised and is 1500x800. The Add button's visible region equals its rect. The name column is wider than the name's text width. After resizing to 1000 wide, the scroll bar is visible, the row's bottom stays inside the viewport, and the name column is still wide enough.